Opening a lesson whose prompt directory has never been created now fails with "The prompt directory cannot be opened". A lesson that was never opened for recording has no takes and no history, and should be treated that way rather than as an error. Callers should get a plain success with nothing open, so listing or keeping takes works normally.

Right now OpenFolders opens the prompt directory with O_DIRECTORY and, whenever that open fails, returns a Failure built from errno. A missing directory (ENOENT) is the ordinary state of a lesson that was never recorded, so it shouldn't be lumped in with real failures such as permission errors. I'll capture errno into a local right after the failed open, so building the message can't clobber it. If it is ENOENT I return an empty Result, leaving folders->prompt invalid and skipping OpenHistory, so the history stays closed too. Other errors keep the existing message.

That means callers can now get success with an invalid prompt descriptor. KeepCurrent calls fstatat on folders->prompt.get(), so it needs to return early with nothing kept when the descriptor is invalid. That matches how it already treats a take that is missing. Other users of Folders probably need the same check. Tests should cover a nonexistent directory (success, nothing kept, no history) and an unreadable one (still fails).